A diagnostic today carries a bare integer status and a separate `avviso` flag, and both have to be kept consistent by hand. Whether a problem is a warning or a stop should follow from its status alone. Its text position should be easy to get as one value, and the column should name the field at fault. Then tools can report severity and place without any second bookkeeping.

Right now `Diagnostica` holds `codice` as a plain `int32_t` next to an independent `bool avviso`. Nothing ties the two together, so a caller can record a status with the wrong severity. `Scenario::registra` also copies `d.codice` straight into `codice_errore`. The status now becomes a typed `Stato` in the scenario and in the fuzz checks, which ask `gravita(arresto) == Gravita::arresto`. So the diagnostic should store `Stato stato` as well, and the severity should come from it rather than from a flag.

I am replacing `avviso` with accessor functions. `numero()` gives the integer for anything that still prints numbers. `gravita()` and `avviso()` are derived from the status. `luogo()` bundles `riga` and `colonna` into a `Luogo`, which tests compare directly. Because `avviso` stops being a data member, every place that set `d.avviso = true` has to change. Every reader of `.avviso` now has to call it as a function. Readers of `.codice` need `stato` or `numero()` instead. Probably most of these sit in the finishing steps and the reporter, and they still need a look. The default `operator==` keeps working because it compares only the stored fields.

The colonna comment now says it names the field concerned, not the entry's first field. Tests should check that a recorded diagnostic's `luogo()` matches the place passed in. They should also check that `avviso()` is true exactly for the warning statuses.